The five title letters down the window's left edge, "VOrNI", each carry their own fonts and colour and redraw their looks themselves at run time, so the first blink can stall while the lit font loads. Their two looks, base colour at base size and white at lit size, should come ready-drawn with the other prepared pictures. They must still match a plain label's ink and anti-aliased edges exactly.

Today each TitleLetter is built from a name, caption, base font, lit font and colour. Through setLook it grabs the ink area of each look as a label draws it into its own pixmap pair. Its ink area is found lazily, since measuring the lit look loads its font. I want the letter styles (caption, box, base and lit pixel sizes, colour) held in one table, and the looks drawn by the picture code like credits and the web address. Then they can be prepared ahead of time and fetched through the cache.

The rendering must reproduce exactly what a label paints: Comic family, italic, pixel size by look, white or the letter's colour, top-left alignment in the box. It must also sit correctly over a neighbour's overlapping box. So I draw onto opaque black in RGB32, as the window would show it. On black, a pixel's brightest channel is the letter's coverage, so I make that the alpha. The colour values are then already premultiplied, and I reinterpret the image as ARGB32_Premultiplied without converting it. The picture list needs one entry per letter and look, and the cache needs names for them. The test should check that the letter renders identical to a plain label with lookPixelSize and lookColour, lit and unlit, and that its ink falls inside inkArea.